When the program folder's path contains a semicolon or a double quote (for example a folder named "a;b"), the connection string built for the question bank splits or garbles the Data Source, so the bank cannot be found or opened. Any valid folder path should name its bank correctly and open, and passwords should be handled the same way.

Right now connectionString pastes dataSource straight between "Data Source=" and ";". A semicolon inside the path ends the value early, and the rest is read as another key. A double quote in the path confuses the parser as well. The password goes in raw too, except when it is empty, where it becomes a pair of double quotes. The fix is to quote a value the usual connection-string way. If the value holds a ';' or a '"', I wrap it in double quotes and double every inner quote. Otherwise I leave it untouched. That keeps ordinary paths and the default password byte-for-byte as before, so existing behaviour and tests don't move. I put this in a small helper in an anonymous namespace and use it for both the data source and a non-empty password. The empty password keeps its literal quote pair.

A path like "x=1;y=2" matters because an '=' after a split ';' would look like a new key. Quoting covers it. The parser side, db::ConnectionString::parse, probably needs a look to confirm it undoes the quoting and the doubled quotes. Tests should cover folders named "a;b", "say \"hi\"" and "x=1;y=2". In each case, parsing should return the exact path and password, and opening the bank should list the tab_answ table.